When the program closes a serial port, the next opening of that device raises DTR and RTS. The serial and USB-serial drivers keep a terminal's settings between openings and assert those lines at open unless the speed is 0. A connected device can see that as a reset or handshake before the program clears the lines. The device should be left so that reopening it raises no modem lines. This matters at a normal close and also when the process ends on a signal.

Today PosixLineFor builds the termios for a line and reports modemLinesToClear, so the lines get dropped after each opening. ReleaseAllForExit only clears the exclusive flag with TIOCNXCL, closes the descriptor and removes its lock file. A Linux serial or USB-serial driver keeps the last speed, so the next open sees a non-zero speed and raises DTR and RTS before we can clear them. HUPCL does not help with that. Setting the output speed to B0 before closing drops the lines. From 0, only our first PosixLineFor setting raises them again, and that same opening clears them at once.

I'll declare a small helper, PosixLineAtRest, that copies `current` and sets only the output speed to B0. It has to be async-signal-safe, because the exit path calls it from a signal handler, and cfsetospeed is safe there. An ordinary Release and ReleaseAllForExit will both use it, applied with TCSADRAIN so pending output still goes out at the real speed. The input speed stays as it is. The test should check that the output speed becomes B0 and that c_cflag outside CBAUD, c_iflag and c_lflag are unchanged. It should also check that PosixLineFor, starting from the rest state, restores the requested speed.